The test binaries point home, XDG folders and the test store at fixed paths under /tmp, and fixtures also make their folders under /tmp. So concurrent runs can collide and leftovers from earlier runs can be seen. Each test program should work in a fresh folder of its own.

Right now the model suites' entry sets APP_STORE to a fixed /tmp/dovrane-tests-nohome path. The comment says home and XDG folders also point at a non-existent folder under /tmp, and fixtures make their own under /tmp. A fixed name is shared by every run and every user of the machine. Because a store path or folder that one run creates can be seen by the next, "does not exist" is only assumed, not guaranteed. The same pattern shows up in the window suites' entry, in TempDir and in the chrome fixtures' app and cache paths.

The shared test environment support already offers testFolder(), a fresh folder per program. Rather than invent more /tmp names, I place the store at testFolder() plus "/nostore/Dovrane.store". Nothing creates that subfolder, so the store really is absent. I still need to check that testFolder() is set up before this setenv runs, probably through fixTestEnvironment or makeTestFolders. The header comment also has to change so it says home, XDG and runtime folders live in that folder. A test should confirm that no store is opened and that nothing is written outside testFolder().